The program reads and writes only its own thirteen signal file formats. Captures from receivers and other tools, such as raw 8/16/32-bit integer streams, NumPy arrays, SigMF recordings and CSV tables, cannot be opened or produced. These formats should join the catalogue so that users can exchange data with other programs without converting it elsewhere.

Today the header documents a catalogue of exactly thirteen entries. WordLength gives a word length only for Text:Fract, Text:Hex, Text:Binary, Asm:ADI PM and 16-bit WAVE. FullScale maps 1.0 to 2^(bits-1) - 1. To add the foreign formats I append them after the thirteen, so the names and order users already see stay as they are. Raw int8, uint8, int16 and int32 need word lengths of 8, 16 and 32. Their scaling differs from ours: capture tools divide by 2^(bits-1), not 2^(bits-1) - 1. I keep that convention in FullScale rather than reusing ours, so that a full-scale negative sample reads as exactly -1.0 and matches what the recording tool meant.

Beyond this header, several things still need work. The file dialog filter gets NumPy, SigMF (both the meta and data files) and CSV entries. The CLI needs endian, skip-bytes and CSV column options. A SigMF recording counts as two files wherever sizes are measured or files removed. Tests should pin the dialog filter string, round trips per format, and the scaling of the extreme integer values.